When an INI file cannot be written, the error only says "Unable to write to <path>", so a user cannot tell whether the file is read-only, too large, a folder or something else. The message should keep that text and add the reason in Polish words.

Today EIniFileException derives straight from std::runtime_error and carries only "Unable to write to " plus the path. That text comes from three places: WriteFileAtomically when ReplaceWholeFile fails, LoadForUpdate when ReadWholeFileChecked reports Unreadable, and TMemIniFile::UpdateFile when the constructor's read was incomplete. In none of them does the errno of the failing call reach the message. Other exceptions such as EPLXStartError, EBase64Error and EConvertError are moving onto a common PlxError base. So I make EIniFileException a PlxError as well and build its text with WithReason and errno, rather than writing a separate Polish reason table here.

The difficult case is TMemIniFile. It reads the file in its constructor but throws only later, in UpdateFile, and by then errno has long been overwritten. So I keep the errno from the incomplete read in a new member, readError_, and use it when UpdateFile throws. A test should cover each kind of stored file: over 16 MB, a folder, read-only 0444, and something that is not a regular file. Each should give "Unable to write to <path>: " followed by its own Polish reason.